The end-of-fit judgement tells a fit "reached" when no move of a single entry lowers chi-square by a unit. That misses ends that lie in a valley along a combination of entries. In one case a 1-2-4 association fit with M held is told reached 2.6 units above the truth's chi-square, and a second Fit stays put. A move of log Kb and s4 together falls there, while moves of either alone rise. I want such ends caught and told stopped away from a minimum, so users are not handed a false minimum.

Today FitEndPoint carries what the probes need: the values, the signal-unit flags, the rmsd and the method's own rmsd. The probes move one entry at a time in tenths, and FitEndFall records which entry fell and by how much. A valley along a combination of entries is invisible to this. The derivatives' short steps see the misfit's roughness, not the slope of the floor, so Marquardt can stop while every single-entry move rises. Probing along the covariance's columns does not help either, because those rose too. The natural directions are the eigenvectors of the end's uncertainty.

I will add a declaration, EndUncertaintyAxes, which takes the covariance (n x n, for unit weights (J^T J)^-1), sigma² and a per-entry scale, and returns moves indexed [1..n]. I decompose the correlation rather than the covariance, so the axes do not depend on the entries' units. Each eigenvector is scaled back by the standard errors and by sqrt(sigma² mu), so the linearised chi-square rises by one unit. Each move is capped at kStalledMove of the entry's scale, to keep the probe where the linearisation means something. Several cases give nothing. Entries with zero or non-finite variance (held ones) stay at zero. A covariance that is not n x n, or a sigma² that is not positive, gives no axes. Axes with a non-positive eigenvalue are skipped. FitEndPoint gains an axes vector, which JudgeTheEnd fills from LastMarquardtResult().covariance. FitEndFall gains alongAnAxis, so the report can say the fall came along an axis, named by the entry with the largest share of the move.

The contract of the judging function widens: an end about to be told reached is told stopped if a move of one standard error either way along an axis lowers chi-square by a unit. I expect two evaluations per axis, with a half-move check against roughness, as for the tenths. A test should pin the stalled 1-2-4 case starting from the Marquardt end, checking that it is no longer told reached and that the fit goes on to the lower floor.